Two faults in how a race with external bots ends are handled badly. First, a bot that writes more lines than it has pods near the end of the race goes unpunished, because its remaining output is never read once the race is over. It should be caught and forfeit the race. Second, when the arena itself cannot start a bot because it has run out of file descriptors or processes, the bot is blamed with a start failure. Instead the race should stop with an arena error, nobody should forfeit, and the run should report the error and write no results.

Today playRace asks each bot for its move every turn and calls endByForfeit after thinking to end the race on a bot fault. At the end it calls finishBots, which builds outcome.bots and calls bot->finish(outcome.winner) inside the per-team loop. Forfeits are judged only during turns, so whatever the bot wrote after its last answer is never examined. Lines are matched to turns by count, so an extra line written in the last turn is only visible when the output is read through to the end. BotBrain::finish is getting a readWhatIsLeft step that does this read and notes an ExtraLine fault. That fault exists only after finish has run, so every bot has to be finished before the forfeit check and before the per-team stats are collected.

So in finishBots I first call finish on every bot. Then, only outside time attack, only if no forfeit was already recorded and only if there is no arena error, I run endByForfeit again with the observer, which is why finishBots now takes the observer as a parameter. If that produces a forfeit, the race did not really end by timeout or the cap, so I clear byTimeout and capped. I check forfeits before finishing so that a race that already ended by forfeit does not get a second verdict. Moving finish out of the loop keeps the problems lists complete when run.problems is copied. In time attack the forfeit is still only recorded in the loop, because there a faulted pod just coasts.

For the host failure, BotBrain now exposes hostError when the start failed for reasons that are the arena's own. I could encode this as a special Fault, but then endByForfeit would hand the race to the other team. Instead, right after the think loop and before the forfeit check, I scan the bots with a small helper, arenaErrorOf, set outcome.arenaError and break. The later forfeit recheck is skipped when arenaError is set. The tournament runner and check-bot read arenaError and stop.

Tests should pin down several cases. A bot that prints one line too many on its final turn ends as a forfeit, with byTimeout and capped both false. A clean bot still gets no forfeit. A race that already forfeited mid-race keeps that single forfeit. Time attack never gains an end-of-race forfeit. A simulated host start failure leaves forfeits empty and arenaError set to a message starting "cannot start a bot: ".